Style 12 of the histogram drawing, one unit cell per datum, writes a separate five-point polygon to the plot file for every datum. A histogram with many entries therefore produces a huge, slow plot file. Each bin's cells should be written compactly, with file size no longer growing with the number of entries. The printed page must stay exactly the same on plain histograms and on roses (mirrored, negated or swapped), whether filled or outlined. Bins with absurdly large counts must still clamp to the page limits and never write nan or inf.

Today draw_data_cells walks each bin and loops k from 1 to the bin's count. For each k it puts five points (base, top, top, base, base along the bin's two edges), turns them by the rose angles when needed, and calls draw_curve. The plot file therefore carries roughly one newpath and five coordinate lines per datum. That is what blows up the output. The drawing itself is fine; only its encoding is wasteful.

The cells of a bin form an arithmetic sequence. Each corner sits at count 0 plus the count times a fixed step, and for a rose that step is the cosine and sine of the edge angle. So I can describe a bin as four corners at count 0, their per-count steps, the first cell, and the number of cells, and let a PostScript procedure loop over them. The procedure goes into the file's prolog before "% Ready to go". That means the PsFile tests that compare the prolog or fixed line offsets have to skip that definition, or read the page through drawing(). I'd rather keep one polygon per cell, drawn by the printer, than collapse a bin into a single outline rectangle. The outline would lose the inner cell boundaries that fill style 0 shows.

Several existing tests in this file read the page back through paths(), so the helper has to understand the new form. The four lines before a line ending in "} cellstack" each hold x, y, dx and dy for one corner. The cellstack line starts with sx, sy, the first cell and the count. For each cell I rebuild five points, with the multiplier being the cell index, plus one for the two top corners, and convert them to user units the same way moveto and lineto points are converted. That keeps the older assertions meaningful without rewriting them.

The real check should be visual. I'll draw the same histogram as stacks on page 1 and as explicit per-cell uspolygon calls on page 2, at several placements and scales. Those calls reproduce the rose conversion through rose_flags (mirror, negate, swap). Type 1 with fill styles 1 and 0, type 5 and type 8 cover the flag combinations. Rendering both pages through gs_image and requiring zero differing pixels, with a floor on the number of filled blue pixels so an empty page can't pass, pins down exact equivalence and rounding.

The awkward edge case is clamping. With a tiny bin width and a huge scale, cells near the top overflow the plot file's coordinate limits. Cells within the limits can still go into the loop. A cell past them must be emitted as its own polygon: clamped at its top corners, or at all five points further out. Once clamping makes a later cell identical to the previous one, it need not be drawn again. The existing "nothing draws nan or inf" test is the natural place for this. I'll check the expected count of " ==> reset to ymax =" warnings and find the grey cellstack line ending in " 0 2 {...} cellstack". I'll confirm the next bin's stack line five lines on is identical, and count exactly two "closepath gsave" clamped polygons after the stacks.

In the drawing code, draw_data_cells has to leave ptblock.IP as it was after the five points of a cell, so whatever follows behaves as before. Swapped roses pass the y and x arrays exchanged. The new uscellstack entry in the plot library needs its own review for clamping behaviour.